In the main form's bottom button band, the service status text next to the run and stop buttons has too little horizontal room. It fits English, but translations that run longer get clipped, so users of those languages can't read the service state. The text area needs to be wider so longer strings are shown in full. The close button and its caption on the right edge of the band should stay as they are, and the form should still lay out cleanly.

The form is built from the kLayout table. The bottom button band, kButtonPanel, holds two panels. On the left is kServicePanel, Left-aligned and 200 wide, holding the run/stop image buttons at x 6 and the kService label. On the right is kClosePanel, Right-aligned and 150 wide. kService starts at x 46 and is 154 wide, so it ends exactly at the panel's 200 edge. That 154 is the hard limit on the service text, and longer translated strings are cut off there.

I'll widen kServicePanel from 200 to 300 and kService from 154 to 254. That keeps the label's right edge flush with the panel's right edge, and keeps the left offset of 46 that clears the buttons. Widening only the label would push it past its parent panel and it would probably be clipped anyway. Both numbers have to move together. I'll also extend the comment above the status/button rows so the reason for the wider text is recorded.

The edge case is the form's minimum width. With 300 on the left and 150 on the right, the band needs 450 pixels before the two panels touch. I need to check the form's minimum or initial width, and the scaling logic, to be sure they don't overlap at small sizes or high DPI. A test or manual check should pin down that the kService width plus its left offset equals the kServicePanel width. It should also confirm that a long translated service string shows fully without covering kClosePanel.